Every GL test fixture repeats the same setup: the D3D9 package, the resource server, the gfx server and a 64×48 window. Each also has its own pixel check with its own tolerance. The video test's pixel readback should share one check with the other GL tests so the checks cannot drift apart.

Today the server, mesh, render and shader GL tests each derive from WindowTest. Each one loads nd3d9_package, creates the resource and gfx servers, sets the display mode and keeps its own gfx pointer. Each also defines an ExpectPixel that reads back with ReadPixel and compares channels. The tolerances differ: one for server and mesh, two for render, and exact for shader. The video test in this file has the same readback, written as a loop with its own Tolerance. I'm moving these into a shared GL window fixture so the servers and the display mode are set up in one place.

In this file I only need the common pixel comparison, so I include the shared header. ExpectPixel stays as it is, since it takes an rgb array and the bar checks call it, but its body now calls a free ExpectDevicePixel with the device, the coordinates, the colour and Tolerance. This keeps the file's own tolerance and avoids a fixture-wide pixelTolerance field. The old function asserted that ReadPixel succeeded before comparing. The shared helper must do the same, so a failed readback still fails the test. It should also report the coordinates and channel on a mismatch, as the old loop did. The existing bar assertions should keep passing unchanged.